Reading spreadsheets with many cells is slower than it should be. The XML reader spends too long finding the end of each start tag, looking up attributes, and comparing element names. The readers built on it, such as the workbook and shared-string readers, also need to go through a start tag's attributes one at a time. Today they can only ask for one attribute by name. The goal is to make this tag and attribute handling cheaper, with the same results as today, and to let callers iterate over a tag's attributes and get a name's local part without the prefix.

At present, readNext finds the '>' that closes a start tag by stepping i forward one byte at a time. On every step it calls ensure(i + 1) and reads through buffer_.at. Inside a quoted value it jumps ahead with find(quote, i). ensure is an out-of-line member that loops while too few bytes are buffered. So even when the whole tag is already in the buffer, every byte costs a function call and a bounds-checked access. For sheets with thousands of cells, each carrying attributes like r, s and t, that overhead adds up in the hottest loop.

My plan is to split ensure into two parts. One is an inline check in the header that returns true straight away when length_ - pos_ >= n. The other is the slow path, renamed fill, which keeps the old loop and its MaxToken and sourceDone_ conditions. Then I pull the tag scan out of readNext into startTagEnd. It takes a raw pointer into buffer_ and scans only up to what is currently available, tracking the quote state with a plain compare. It calls ensure(i + 1) only when it runs off the end, and it reloads the pointer afterwards because fill may reallocate or shift the buffer. Inside quotes I drop the find() jump: a tight byte loop over bytes already in memory is cheap, and find could itself trigger reads. The function returns -1 if the source ends first, and readNext maps that to stop(), as before. A '>' inside a quoted value must still be skipped, and a tag split across source reads must still be found.

Attribute lookup also parses from the start every time. findAttribute re-slices rest after each attribute and compares names with == after the localPart helper strips the prefix. Callers that want every attribute would have to call it repeatedly. I am moving the parsing into a public nextAttribute that takes an offset at, starts from 0, and returns each attribute's name as written and its raw value bytes. It skips names starting with "xmlns", just as findAttribute did. For the closing quote I use memchr instead of indexOf. findAttribute then becomes a loop over nextAttribute that keeps the existing rule: a prefixed query matches the full name, and a bare one matches the local part. One subtlety: value is written for attributes that don't match. When findAttribute returns false, value may hold the last attribute's bytes. The callers probably ignore value on false, but that is worth checking.

localPart moves from an anonymous helper to a public static member, so other readers can strip prefixes themselves. I am writing it as a reverse byte loop instead of lastIndexOf. It still returns the whole name when there is no colon.

For name comparisons, isStart and isEnd will use an inline nameIs in the header that checks the sizes and then memcmp. The markup-text reader's string comparisons switch over to it too. The header needs the new declarations, an include of cstring, and the private startTagEnd and fill.

Tests should pin down these cases:
- a start tag whose quoted value contains '>' or the other quote character;
- a tag that straddles a read boundary in a chunked source;
- a tag cut off by end of input, which must stop;
- nextAttribute returning attributes in order, skipping xmlns and xmlns:prefix declarations, and handling both quote styles, spaces around '=', and a missing closing quote (which returns false);
- findAttribute with prefixed and bare names;
- localPart on names with no colon, one colon, and several colons.